The colours dialogs still reach into the whole application state. Their description carries an OK hook that takes the App, which ties a generic dialog to engine internals. That follow-up work, a redraw or a new 3D render state, should belong to whoever opens the dialog.

Today ColourDialogKind holds the rows, an open function and an ok function that takes App&. That last member is why this header forward-declares App. The only ok I know of is closeColours3D, which calls setRenderState() to hand a changed background to the 3D view. That forces the 3D colours source to include engine/App.h and shell/PendingCommands.h. The same decoupling is under way elsewhere: the 2D board functions are moving from App& to a Scene2D of view, game, settings and host. I drop the ok member and the App declaration and rewrite the struct's comment to say that what follows a change is the opener's job. The alternative, a more general callback with a narrower context, would still keep the dialog deciding about rendering.

The catch is that nothing calls setRenderState after OK any more. Every place that opens the 3D colours dialog must do that itself when the dialog returns OK, and any other opener must redraw itself. I still need to check how the dialog procedure used ok and remove that call. A test should check that a changed 3D background reaches the render state after OK and that Cancel leaves it unchanged.